On machines whose system locale is not Spanish, the calendars in the programs' date pickers and the file dialog show month and day names in the machine's language. Every widget in both programs should use Spanish (Spain), whatever the machine, so the interface stays consistent.

Right now the only place that forces Spanish is `SelectorFecha` in the report launcher. It calls `setLocale` on each `QDateEdit` it creates, so its calendar popup names months in Spanish. Everything else takes the system locale, including the file dialog and any date editor built elsewhere. Fixing widgets one at a time would miss cases. The better fix is to set the application-wide default with `QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain))` once, inside `arrancarPrograma`, which both programs go through. I'll put the call in a small function, declared in the header with a comment explaining why.

Order matters, because widgets pick up the default locale when they are constructed. So the call goes right after the `Application` object is built and before the data module or any window exists. Once that is in place, the per-widget `setLocale` in `SelectorFecha` is redundant and comes out. The explicit `dd/MM/yyyy` display format stays as it is. A test should check that after startup `QLocale()` reports Spanish/Spain, and that a freshly built `QDateEdit` carries that locale.